Asking to read a path that is not a regular file, such as a FIFO or a directory, is already refused with a path/file access error. But the refusal may come only after the path has been opened briefly, and that is not harmless. Opening a FIFO releases a writer that is waiting for a reader, which then hits a broken pipe. Opening a device runs its driver. Binary read should refuse such paths without ever opening them, and only a regular file should be opened at all.

The existing tests pin down which error comes back for a refused path: a directory, a FIFO and an unreadable file each give their code. They say nothing about whether the object was touched on the way. If the read path in the file table opens first and then checks the type on the descriptor, which I still need to confirm, the error code is right but the damage is done. Opening a FIFO can block or wake a peer, and opening a device node has side effects in the kernel. So the type decision has to happen before any real open, and a refused path must never reach a plain open call. A stat by path followed by an open leaves a window in which the path can change, so I need to check that the open itself still refuses, or rechecks, anything that is not regular. A type check after the open is not enough on its own.

The test has to observe opens, not results. I'll use inotify with IN_OPEN on the test folder. It reports opens of entries inside the folder by name, including opens of the subdirectory, and it reports opens of the folder itself with an empty name. So an opendir on the parent would show up too. The test tries the FIFO and the subfolder, expects PathFileAccessError for each, then opens and closes the regular file as a positive control. After that it reads the events without blocking.

The list of names must be exactly "regular". If no event arrives, the read fails, the list stays empty, and the test still fails, which is what I want. The event buffer needs inotify_event alignment. Each record is advanced by the header size plus len.